Administrators cannot tell whether a watch entry's notification mail actually went out. A failed send is written only to the event log, and nothing on the admin side shows which entry it belonged to or why it failed. There is also no way to check the mail settings without waiting for a real match.

Each watch entry's status should show how its last mail ended: queued, sent, or failed with the failing step and the server's reply. It should also record when the entry last fired. An administrator should be able to send a test mail from the admin pages and see the result. Each mail should use the mail settings as they were when it was queued.

Today the service pushes SMTP settings into the shared `Notifier` through `ApplySmtpSettingsLocked`. That function builds `SmtpSettings` from the env table, overrides the host and sender, and calls `notifier_->Configure`. It runs on every env reload and through an `AdminHooks` callback that takes only a host and a sender. `QueueNotification` then pushes a `NotifyRequest` with a description and nothing else, so the caller never learns the result. The queue's sender lambda gets an `accepted` vector out of `Send`, and the only record of a failure is the log entry.

Keeping one notifier-wide configuration is what blocks the wanted behaviour. A test mail sent from the admin page would have to change the shared settings or race with watch notifications. A mail already waiting in the queue would go out with whatever was configured last, not what was in force when it fired. I will make the settings part of the request instead: `NotifyRequest` gains `Smtp`, and the scanner fills it from `SmtpSettingsOf(EnvTable)` while holding the lock. `Configure` and `ApplySmtpSettingsLocked` then disappear. `ApplyEnvSettingsLocked` keeps only the admin user and password. The other option, keeping `Configure` and snapshotting inside the queue, would still leave one global that the test path has to share.

For the result, `Send` should return an outcome: accepted or not, the failed step, the reply, and the refused recipients. `MailQueue::Push` will take a done callback and return whether it queued at all. In `QueueNotification` I route both paths through one small `note` lambda that writes `Status.Mail` and `Status.MailDetail` under `state->Lock`. The text comes from `DescribeMailFailure`, or from `ja::kMailQueueFull` when `Push` refuses. The scanner marks the entry `kQueued` and sets `LastFired` before queueing, so the status is never stale while a mail waits.

Edge cases:
- **Entry removed before the send finishes.** A reload or delete can drop the entry, so the callback captures `notice.Entry` as a weak pointer and does nothing if `lock()` fails.
- **Callback thread.** The done callback probably runs on the queue's worker thread, so it must take the state lock itself and must not be called while that lock is held.
- **State pointer lifetime.** Capturing `state_.get()` relies on the queue being stopped before the state is destroyed, which still needs a check in teardown.

The admin hooks change shape. Instead of applying settings, the dispatcher gets a hook that pushes a request with a description and done callback, and one that reports `Pending()`. The dispatcher needs these for `/TestMail.cgi`, which is also listed among the state-changing routes. Tests should pin down several things. A queued notification carries the settings from queue time, even if the env changes before it is sent. A refused recipient or a failing step leaves `kFailed` with the step and reply in `MailDetail`, and a clean send leaves `kSent` with empty detail. A full queue marks the entry failed with the queue-full text. Deleting an entry before its mail completes must not crash or write anywhere.